Automatic selection marks every listed copy that has an older creation time than the newest file of the same name and size. It never looks at the bytes, so a copy that only shares a name and size with a newer one can be selected and then lost. It also ignores folders the user has protected. I want an option to compare contents first, so that only true older duplicates are selected. Rows in protected folders should be left alone. The caller should learn how many rows were skipped and why. Stopping a running comparison should leave the current selection as it was.

Today `OnAutoSelect` builds an open-addressed table that holds the latest row of each (name, size) group. It flags every table row whose `CreationTime` is earlier than that latest row's. Before that, it clears the list selection and sets the progress range to the table's row count, and at the end it selects each list row whose table row is flagged. It returns nothing, so the caller cannot tell what was left out. The whole decision rests on name, size and time. That guess is cheap, but files with equal name and size can still differ, and deleting the older one loses data.

I want to keep the cheap guess as the first step, then narrow it down. First I build a per-list-row `pick` vector from the existing `older` flags. Rows that `options.protectedRows` marks are dropped and counted. I only trust that vector when its size matches the row count, so a stale mask is ignored rather than indexed out of range. Next, if a `ContentChecker` is supplied, a helper turns the picks into `CopyGroup`s and asks the checker. A pick stays only when its answer is `kSameAsNewer`. Any other answer counts as `unreadable` or `differing` in the outcome. `OnAutoSelect` then returns an `AutoSelectOutcome` so the UI can report these counts.

I build groups only for slots that contain at least one picked row, so an ordinary run reads nothing it does not need. If nothing is picked, the checker is never called. Each group holds every table row of that slot, not just the listed ones. A newer copy that the list filters out can still be the reference. Rows are stable-sorted newest first by creation time, so ties keep their table order. Then I trim trailing rows until the oldest asked row is last, because copies older than that are never compared against. The per-row `asked` flags go alongside, so the checker can skip work for rows nobody asked about.

Ordering matters for stopping. `ClearSelection` and the progress range for the selection pass must come after verification. If the checker returns false, I set `outcome.stopped` and return at once, and the user's existing selection survives. The checker reports its own progress, so the selection pass resets the range afterwards as before. Opening files, identity checks, hard links and the remembered answers all belong to the checker. This file only needs to map answers back from table rows to list rows.

Elsewhere, the header needs `AutoSelectOptions` and `AutoSelectOutcome`. The two-argument call in the existing tests must keep working, so the options probably need a default. Callers should set up the checker, reset its stop flag, pass the protection mask, and show the counts. I still need to check how the protection mask is computed from folder paths.

Tests should lay real copies on disk. Some are identical and some differ only in the first, middle or last byte, or in every byte. The tests should then check which rows end up selected and the differing and unreadable counts. They should cover:
- a hard link reached twice;
- a file swapped for an identical one after the search, which must count as unreadable;
- a folder protected through a symbolic link or a path with "..";
- a stop after the first read, which must leave the selection untouched and set `stopped`.

The existing empty-list progress trace should stay the same.